The tests confirm that a compiled expression with a domain error returns zero and reports the right diagnostic. They never check that evaluating the expression tree directly raises the same first error. The tree and the postfix program could disagree on which failure comes first, and nothing would notice. Each error case should check both paths.

The EvaluationError suite compiles each formula with its x value and asserts that evaluate() returns exactly 0.0 and that diagnostic() matches the expected text, for example "Domain error: f(arg)". That covers only the postfix path. The tree reached through root() can evaluate on its own, and it reports failure by throwing an Error pointer that holds a function name and an argument. The tests never check that it stops at the same first failing call. I want a second parameterised test over the same cases, so the two paths stay in agreement without a second table of expectations.

The test catches the thrown Error* and keeps it in a unique_ptr so it is freed. It asserts that something was thrown, printing the formula if not. It then builds the diagnostic with snprintf using "%.6g" and compares it to the expected string. I am assuming %.6g matches how the postfix side formats its message; that still needs a look. This requires adding <cstdio> and <memory>.